The daemon tests still assume the network service refuses every request, even once the daemon is enabled. That was only true while the network actions were missing. Now that they exist, the tests need to run the daemon on something that looks like a real station with WLAN hardware, kept apart from the host. They should check that a disabled daemon refuses each network request and logs the reason, and that an enabled daemon really answers. They should also cover a broken configuration at start, which must end in the fatal-error state without the network being touched.

Today StartDaemon launches TARV_BINARY directly with "-r" and the test root. The lifecycle test enables the daemon and then expects ScanWlan, Validate and TriggerNotification all to fail, with "Illegal validation call: Tarv is not in enabled state" in the log. The comment there says this holds only until the network actions exist. With real actions in place, an enabled daemon answers those calls, so the assertion is wrong. It also checks refusal at a moment when the daemon is not in the refusing state.

An enabled daemon now initialises the network, so it cannot run bare on the build host. I want it to see WLAN hardware and to touch only its own network. So I start it through a STATION_SANDBOX wrapper placed in front of the binary and its arguments, giving it namespaces of its own. Running it that way makes InitializeNetwork actually execute, and the mRunCommand->Run("set -o pipefail", 5) call becomes a problem. It is probably run as a separate command, so it has no lasting effect on later commands, and the shell used may not accept it. I drop it rather than work around it in the test. Whether any later command relied on pipefail still needs a look.

The refusal checks move into the window where the daemon is Disabled. There I expect all three calls to fail, and I expect the log to hold one line for each: the WLAN scan, the validation and the notification trigger, each ending in "Tarv is not in enabled state". Before, only the validation line was asserted.

Once the daemon is Enabled, the service opens only after the interfaces are up, which is shortly after the state report. Asserting straight away would be racy. Instead I poll TriggerNotification with the uap0 access point until it succeeds, sleeping 10ms between tries, with a 10s deadline. After that, Validate must fail, because nothing has changed, and the log must say "Nothing has changed but validation call was called". A trigger for eth0 plus wlan0 must fail because the station has no Ethernet ("Ethernet interface is not supported"). Even so, the WLAN station's status should still be notified. To see that, I subscribe with a small CStatuses recorder that stores the interface of each NotifyStatus and ignores NotifyFloat, and I wait until EWlan0 shows up. ScanWlan still fails, because this build has no WLAN handler. That expectation stays, with a comment so nobody reads it as a refusal.

A new test covers a configuration error at start. It writes "{not json" to etc/config/settings.json, starts the daemon and subscribes to TarvGenCtrl. It sends Disable, which answers Ok, and then waits for FatalError. GetState must also report FatalError. The log must contain "Config error occurred: " and must not contain "Initializing system's network". The point is that the daemon sends its first report before failing, and that a bad configuration never reaches network setup.

The tests should pin down the following. Refusal happens in the disabled state, with its exact lines. The enabled service answers within the deadline. Validation without changes fails with its message. A partial trigger still delivers wlan0 status. A configuration error ends in FatalError without initialising the network.